When the dancer stands on crossed feet, the hips stay turned only as far as the steps aimed them, about 75-82° off the line between the feet. So each leg reaches its foot from the side, and the body sinks between the feet: the centre stands 0.48-0.68 below rest on the crossed-feet cases, with the knees already nearly straight. The hips should turn on towards square across the crossed feet, so the body stands higher while the feet still read as crossed. The crossed-feet test should also require that turn and the higher stance, not just allow it.

StraightensTheLegsOverCrossedFeet walks every frame where both feet are down. It keeps the frames where the left ankle lies more than 0.1 to the right of the right ankle along the hips' left side, the component along computed from apart and hipsYaw. For those frames it collects the centre's drop and each knee's bend, and checks that no leg misses its foot. It then compares the medians with a per-case drop and bend ceiling. It says nothing about how the hips face. That is how the remaining sink went unnoticed: the hips kept the turn the steps gave them, roughly 75-82° off the line between the feet, and the legs reached across from there.

The motion side now turns the hips of a crossed key frame further towards square, in small steps up to a limit, as long as that raises the body. It keeps the feet crossed by at least kStillCrossed along the hips' line, and it leaves the hips alone as a foot lifts out of the crossing or lifts within a few frames of the key. The test should pin down the visible result: the turn itself, and the lower drop it buys.

I'll measure the turn in the test's terms. The along value is already there, so I'll hoist it into a named variable instead of recomputing it. The angle of the hips' line off the line between the feet is then acos(-along / |apart|), using the floor-plane length hypot(apart.x, apart.z). On the frames that pass the filter, along is below -0.1, so the ratio is positive and at most 1 in exact arithmetic. Rounding could push it a hair over 1, so I'll clamp with std::min(1.0, …) to keep acos in range. I'll collect the angles in degrees and take the median with nth_element, like the drops and bends. A third per-case field, turn, is a floor rather than a ceiling, so it gets EXPECT_GE.

I want the bound tight enough to fail against the old behaviour but not against the new. The old turns were 75-82°, so 85° for every case separates them. The feet must stay crossed by a margin along the hips' line, so the turn stops short of 90°. Because that margin exceeds the test's 0.1 filter, the frames counted as crossed should stay the same set. That matters, because otherwise the medians would shift for a bookkeeping reason rather than a motion one.

Next are the drop ceilings. The turned hips should lower every drop, so I'll tighten them: 0.62, 0.55, 0.63, 0.465 and 0.455 against the old 0.69, 0.61, 0.70, 0.50 and 0.51. The bend ceilings stay where they are, since the legs were already straightened and the turn shouldn't bend them further. The comment above the test grows a second historical note, 0.48-0.68 with the hips only as the steps aimed them, next to the existing one for bent knees.

Outside this test, the corpus expectations move with the motion. The crossed pelvis drop bound comes down, along with the classic both-planted drop ceiling and the count of classic lanes standing low. The legs-through count shifts slightly because turned hips move a few lanes across the line. Those changes belong in the corpus test, and I'll update them there.